Engine-specific decisions are scattered through the application. Callers test whether a database path is a server URI and then issue SQLite pragmas or PostgreSQL storage clauses themselves. That logic should live in one place, so that a caller can say what it wants and each engine does the right thing, and the master database's synced writes keep working as before.

Right now RunDatabases::Open checks db::IsServerUri(place) itself. For a synced master on a file it executes "PRAGMA synchronous = FULL", and for a server it does nothing, because a server's commit is already durable. CreateTables does the same kind of check before it runs ALTER TABLE ... SET with a table's server_storage. Each caller knows the quirks of both engines, which duplicates that knowledge and invites a missed check. I want the database catalog layer to answer these questions instead: SyncEveryCommit on a database, and SetServerStorage for a table. Each is a no-op where it doesn't apply, and callers include db_catalog.h in place of db_uri.h.

The catalog also gathers the file-only questions: table names, column names, autonumber keys and counters. On a server these should fail with kInvalidProcedureCall, while SyncEveryCommit must quietly succeed there. The tests should run against both engines and cover three things. SyncEveryCommit raises no error on a server, the file-only calls fail on a server, and LastAutonumber remembers keys of deleted rows. I also need to check any other callers of IsServerUri.